When the settings database could not be opened at start and is reopened later, the window keeps its startup size and side-panel position instead of the user's stored layout. It should take the stored layout, unless the user resized, maximised or moved the panel meanwhile.

Today ReopenDataBase stores the held settings, then calls ReadSettings(false), which probably skips the window's placement. So a user who never touched the window keeps the default size rather than the one in the file. StoreHeldSettings also compares each key with m_settingsAtStart on its own. After a resize it could write Width but keep a stored Height, or a stored Splitter, and end up with a mix. I treat Maximized, Width, Height and Splitter as one unit. If any of them differs from its start value, or has no start value, the whole sForm section is written. Otherwise none of it is written. Position is left out of that test because the window manager sets it. StoreHeldSettings returns this flag, and the caller passes !layoutChanged to ReadSettings.

The header comment for ReopenDataBase loses "the window's placement aside", and StoreHeldSettings is declared as returning bool. A test should seed stored Form rows. With the window untouched, it expects 1000×700 and splitter 260. With the window resized meanwhile, it expects 900×650 kept, both in the window and in the file.